In the Susie plugin window, the program-folder and plugin-page buttons do nothing visible when the desktop has no file manager or browser to open them. The user gets no feedback. Each button should say it could not open the folder or page, naming the path. Opening should stay silent when it works.

Right now TSusieForm::FolderBtnClick asks for confirmation and then calls launcher_.OpenWithDefault on the program folder with a trailing slash. HomePageBtnClick opens Plugin.html the same way. Both ignore the returned bool, so a failure goes unnoticed. The main form's OpenLocalPage already reports "ページを開けませんでした。" with the path, but it calls QDesktopServices directly. I'll put the check-and-message into shared helpers next to the other launcher code and send the Susie buttons, the default-program menu item and OpenLocalPage through them. Copying the if/ShowMessageLines check into each caller would be the other route, and that is how the messages drift apart. Folders get their own wording, "フォルダを開けませんでした。".

The test's fake launcher records every path and by default returns true, so the existing expectations still hold. A new flag lets it return false. With opening working, exactly two dialogs are shown, the confirmation and the earlier one, and nothing else. With opening failing, and the folder confirmation answered 1, the test checks that the fourth and fifth dialogs show each message with its exact path: the program folder with its trailing slash, and the Plugin.html path.